When a collection rule has no article-URL compose rule (文章网址合成), the links taken from the list page are kept exactly as written. Relative hrefs such as "/a/1.htm", "2.htm" or "../old/3.htm" therefore go into the queue as bare paths, and those addresses cannot be fetched. Users expect the same result a browser gives: relative links resolved against the list page's address. Full addresses and links with their own scheme, such as "javascript:" or "mailto:", should stay as they are. The existing warning should remain. The online step test should report the same resolution so it matches the real run.

Today ComposeArticleUrls does one of two things. With an empty Urlfile it logs "警告：无文章网址合成规则" in purple and returns without touching any link. Otherwise it replaces every "<%fileid%>" in Urlfile with the link, case-insensitively. So a rule with no compose pattern queues whatever the href said. The tests show this plainly: the queue holds "/1.htm" and not the server address. The function needs one more input, the list page's address, which ParseListItems has as file.listlink and the step tester has as address.

I'll keep the compose branch as it is and keep the warning on the empty branch. Resolution is added only when Urlfile is empty, because a compose rule already defines the whole address, and changing its output would break rules that build something like "<%fileid%>.htm". If pattern::GetSiteRoot(list_url) is empty, there is nothing to resolve against, so the links stay untouched. For each link, I skip it when pattern::BeginsWithScheme says it is already a full address. I also skip anything with a scheme of its own, checked by a small local test: a letter first, then letters, digits, '+', '-' or '.', then a ':'. That keeps "javascript:void(0)" and "mailto:" links from turning into paths. Every other link goes through pattern::JoinToBase and then NormalizeUrlPath, so "../old/3.htm?id=4&p=2" collapses correctly and protocol-relative "//host/x" picks up the base scheme. Whether those helpers handle every one of these forms still needs a look.

The function returns how many links it resolved and writes a green hint line when that count is above zero. The step tester passes a quiet sink, so it can use the count to print its own teal line saying the run resolves links the same way. ParseListItems just passes listlink through. The header comment and declaration change to match.

Tests should cover absolute paths, folder-relative links, "..", query strings, protocol-relative and full addresses, javascript: and mailto:, and both compose cases. They should check the warning, the return count and the hint line for each case. The existing list tests that expected bare "/1.htm" now expect server.Url(...).